When a line in the history file (data/data.txt) is malformed, loading stops with a bare internal message, such as a list-index-out-of-bounds error with a count. That message does not say which line failed, what the line says or what is wrong with it, so users cannot find and fix the bad entry. The report should name the file and the line number, quote the line (shortened if it is very long), and say in plain words what is wrong. It should also show the expected form (draw number, six reds and one blue, separated by single spaces) and ask the user to correct the line and recompute.

Today `LoadHistory` lets the parsing error escape unchanged. The test catches `Error` and compares `e.what()` directly with the internal text, for example what `Error::ListIndexOutOfBounds(4)` produces for a line with only four fields. Nothing attaches the line's position or content. The indicator passes behave the same way. `ComputeRedIndicatorTable` throws the raw out-of-bounds error when `CutFields` finds fewer than 8 fields, and the blue table does likewise. The user sees a message that is meaningful only to someone reading the code.

One option is to rewrite the messages in `Error` itself. Those messages are shared by many callers, though, and existing tests compare them exactly. I will instead wrap the failure in a history-line error that records the zero-based index, the line text and the original `Error`. Its `what()` gives the full user-facing sentence, and `Original()` still returns the old text for callers and tests that care about the cause. The wrapped type should remain catchable as an `Error`, probably, so any existing handler that catches `Error` keeps working; I need to confirm that for every handler. The red indicator test now catches the new type first and still falls back to `Error` for failures that are not tied to a history line.

The reason text cannot be derived from the original exception alone. A field count of 4 is fine, but "the 5th red ball '0x' is not an integer" needs the line itself. So I will compute a reason from the line in words. Expected outputs include "只有4项，应为8项", "空行" for an empty line, "第5个红球“0x”不是整数", and "蓝球应为两位数字：+7". A well-formed line gives an empty reason. The message numbers lines from one, so index 2 reads 第3行. Lines quoted in the message are cut to 60 characters followed by "…", so a corrupted, very long line cannot swamp the dialog. That quoting helper is shared with the filter runner's report of bad basket lines, so it belongs in the history header.

The other callers need the same wrapping. Red indicators should wrap both the field-count check and the integer parse of the reds. The blue table should report 第2行 for its second input line. When the indicator view reload cannot show a computed table row, it should map that row back to the history line at the same index.

The tests should pin several things. The message must start with "历史数据（data/data.txt）第1行“…”无法读取：". `Original()` must still equal the old text. Each reason string must match, and a valid line must give an empty reason. One complete message, including the example "2026096 01 04 16 22 26 31 04" and the request to fix and recompute, must match exactly. The 60-character truncation must be checked as well. I am also moving the header include to the top of the test file, so the header is shown to compile on its own. The draw-record case table only gets reflowed by the formatter; its cases and expectations are unchanged.